The voice golden tests repeat the same code in three places. Each one builds a voice, renders it in fixed-size blocks at some rate, keeps the tail, and measures the worst sample difference against the first render. The copies have already started to differ: two stop the test when a render ends, and one just stops rendering. I want that work done once, so each test reads as its intent: which paths or block sizes must agree, and to what tolerance. This matters now because the swept-drum mixing is being shared between lane widths, and these tests are what show that every path still agrees.

Three tests currently inline the same loop. EveryPathAgreesLateInAHeldNote, LongRendersCarryThePhasorsWithinTolerance and EveryPathAgreesInShortChunks each do the same steps. They call make_voice with an instrument id, key and gain, a hold length and zeros for the other fields. They step through a zeroed output buffer in blocks, calling render_voice_mono with one over the rate as the time step. Then they keep everything from some frame on and take the maximum absolute difference, in double, against the first render collected. The differences are in the parameters. The first test uses gain 0.8, blocks of 512 and LATE_RATE. The second uses gain 1.0, a block size that varies with the path and RATE48. The third uses a hold of 60000, BLOCK, RATE48 and keeps the whole buffer.

The duplication is the reason to act. The other half of this work moves the swept-drum mix into one shared include, instantiated for f8 and, under QUIVERTANE_VECTOR_RECIPES, for f16. These cross-path tests are exactly what should catch a slip there. I want them short enough that the comparison they make is obvious, and I want one definition of "render in blocks" so a future fix lands everywhere.

I'll add two free helpers next to every_path. The first is render_in_blocks. It takes id, key, gain, hold, total frames, block size, rate and an optional starting frame that defaults to 0, and returns the kept tail. The second is worst_difference, which takes two vectors. An alternative would be a fixture or a helper that also runs the EXPECT. I prefer plain functions that return values. Each test can then keep its own streamed message: the path name in two tests, the block size in the long-render test. A helper that asserts would lose that message or need it passed in.

The one real decision is what happens when render_voice_mono returns false partway through. The short-chunks test breaks out of the loop, and the two held-note tests ASSERT_TRUE. An ASSERT inside a value-returning helper does not work cleanly with gtest, so the helper breaks, which matches the short-chunks behaviour. For the held-note tests this means a voice that ends early is no longer reported directly. It would leave zeros in the tail, and that is probably only caught through the cross-path comparison if the paths disagree. I should consider whether a separate explicit check that a held note keeps sounding is worth adding afterwards.

Other edge cases are minor. The last block is min(block, frames - at), so frame counts that are not a multiple of the block size still work. The starting offset is cast to ptrdiff_t for the iterator arithmetic. worst_difference walks a.size() and assumes b is at least as long. That holds here because every render in a given test uses the same frames and from. The first entry compares against itself and gives zero, as before. The scalar-math reset at the end of each test stays as it is.

As for testing, the tolerance stays at 1e-5 for all three tests, and they should pass unchanged on every math path this machine offers. The meaningful check is that they keep passing once the swept-drum mix comes from the shared include at both widths. That would show scalar, 8-wide and 16-wide rendering still agree at block sizes of 64, 512 and 4096, late in held notes and in short chunks.